The test that checks the plot device view's scroll bar thumbs is brittle. It looks for the exact system scroll bar colour in the track and counts matching pixels. When the track is painted with a theme, a gradient or dithering, that exact colour never appears, so the measurement is meaningless. The test also never checks that each bar's page size matches what the client area shows once both bars are present. I want the test to confirm that the page equals the visible client extent, and that each thumb sits at the start of its track, in a way that holds regardless of the colours the bars are drawn in.

Right now the test reads the view's window rectangle relative to the frame and both SCROLLINFO structures, and asserts that both bars exist and sit at position zero. It then walks the frame's captured image along the middle of each bar, starting just after the up or left arrow, while the pixel equals GetSysColor(COLOR_SCROLLBAR). It expects at most one such pixel before the thumb begins. Both the vertical bar's extent (window.bottom - bar) and the horizontal bar's (window.right - 2 * bar) come from the window rectangle.

The weak point is the equality test against COLOR_SCROLLBAR. A themed or otherwise custom-drawn track is usually not filled with that colour. The loop then stops on the first pixel, because the track "isn't track", and passes even if the thumb is nowhere near the start. With a different track colour it could never fail. Either way it doesn't measure what it claims to.

I'd rather compare two samples against each other than against a fixed colour. I'll reduce each pixel to a brightness sum of its three channels. I'll take one sample a few pixels into the thumb's expected position, at from + 3, and one near the far end of the track, at to - 2. The thumb should be darker than the track, so the check is simply that the inside sample is less than the track sample. That holds for the classic look and most themes without depending on exact colours. Putting the check in one lambda parameterised on orientation, which returns a message string, keeps the two bars symmetric. An empty string means the check passed, and a failure reports both values.

The bounds also need care. The bar's usable length runs over the client extent, not the whole window, because the other bar and the corner box occupy the rest. So I'll read the view's client rectangle on the window thread along with everything else, and end each track at the client bottom or right minus one arrow. That same client rectangle gives me the missing page check: with both bars shown, nPage of the vertical bar should equal client.bottom and the horizontal nPage should equal client.right. A page computed before a bar appeared, from the larger window size, is exactly the kind of error that puts a thumb at the wrong size, so I want it pinned down.

There are edge cases to keep in mind. The sample at to - 2 assumes the thumb doesn't reach the end of the track. With position zero and page strictly less than range, which the earlier asserts guarantee, some track should remain. A system minimum thumb size could still eat most of a short track, so the view in this test probably needs enough overflow. The sample at from + 3 assumes the thumb is at least a few pixels long, which seems reasonable. If the view has a border, the client-based end coordinate may be off by the border width. That only moves the sample slightly within the track, though.

The later part of the test stays as it is. It forces a full repaint with RedrawWindow and compares the result against what was shown, to catch stale bar pixels. Any image-reading includes needed for the string stream, such as sstream, probably need a look at the top of the file.